The PDU layer keeps its own copies of codec facts that the session stage's decoders also depend on. These are the drawing flags, the RemoteFX codec GUID and the default colour depth of 32. The client capability encoder writes the RemoteFX entry values as bare numbers. When the codecs change what they support, the advertised capabilities can quietly drift from what the client can really decode. These facts should be defined once, beside the codecs, and the capability defaults and encoders should follow them. The names already used in the PDU namespace should keep working.

Right now the capabilities header defines DRAW_ALLOW_DYNAMIC_COLOR_FIDELITY, DRAW_ALLOW_COLOR_SUBSAMPLING and DRAW_ALLOW_SKIP_ALPHA as its own uint8 constants. It writes CODEC_GUID_REMOTEFX out as a 16-byte array in wire order. ClientCapabilityOptions::color_depth defaults to a literal 32, and BitmapSettings in the connector config repeats that 32. The encoder in client_capabilities writes the two RemoteFX capset entries as literals. Both carry version 0x0100 and tile size 0x0040, then a zero byte and two bytes of 1, and they differ only in the last byte, 1 or 4. Nothing ties any of this to the decoder code that actually handles those formats.

I want the codecs side to own these facts in a capabilities header, and the PDU layer to include it. I'll re-export the drawing flags with using-declarations and make CODEC_GUID_REMOTEFX a constexpr reference to codecs::REMOTEFX_GUID. That keeps existing callers compiling with no second copy. Defining brand-new constants in the pdu namespace would simply move the duplication. Both colour_depth defaults become codecs::PREFERRED_COLOR_DEPTH.

The RemoteFX capset loop needs care. The surrounding length fields (49, 37, 29, and the entry count of 2) are still hand-written. So I'll static_assert that REMOTEFX_ENTROPIES has exactly two elements, so a change to that list can't quietly break the lengths. The bytes written per entry must stay in the same order: version, tile size, the zero byte, colour conversion, transform, then entropy.

A test should check that the encoded bitmap codecs capset is byte-for-byte identical to what it was before. It should also check that CODEC_GUID_REMOTEFX still compares equal to the old wire bytes, and that the default colour depth remains 32, assuming the codecs value is 32.